The options dialog loads and applies its tabs against process-wide settings globals (the game options and the sound switch). The dialog should instead work on the player's choices held by its host window, so that state is owned and passed explicitly and the dialog and window can be tested in isolation.

Today frmOptions is built with an IOptionsHost and an owner, and ShowOptions loads the dialog "from the settings in memory". Those are probably the global GameSettings record and gblnPlaySound, the same globals that frmMain and frmScores used to read. frmMain now takes a PlayerChoices reference and a ChoicesStore, and it offers Choices() and SetChoices() on IOptionsHost. So the dialog should copy the host's choices into its own m_choices member, edit that copy, and hand it back through SetChoices each time a tab is applied. I prefer a private copy to a reference into the host. A reference would let a tab's edits leak into the game before the player applies that tab.

The header needs SettingsTypes.h for PlayerChoices. The .cpp still needs a look. Every read or write of the globals in the load, apply and default handlers has to go through m_choices, and after SetChoices the dialog should call host methods such as SetBoardSize. A test should apply one tab and check that the host's choices change only for that tab. It should also check that fields from other tabs, which were edited but not applied, stay unchanged in the host.